In timeProgram, the failure message for a program that exits non-zero or is killed by a signal builds the program's base name twice, once in each branch. The message text and behaviour should stay exactly the same, but the code should be simpler to read.

When the child fails, timeProgram sets *failure to one of two messages, "%1 failed with exit code %2" or "%1 was ended by signal %2", and returns -1. Both branches of the conditional call QFileInfo(program).fileName() inline. That makes the ternary long and hard to scan, and the same expression sits in two places.

I'll compute the name once into a local const QString before the ternary and use it in both arms. The format strings, the WIFEXITED test, the WEXITSTATUS and WTERMSIG arguments, and the -1 return all stay as they are, so the output cannot change. I'm not going further, for example by pulling the message into a helper, because this is the only place it is built. Nothing else needs to change. Any existing test that checks the failure text for a non-zero exit and for a signal-terminated run should still pass without edits.